The Japanese readings of a text, Shift_JIS and EUC-JP, keep scoring after they meet a byte the encoding's structure cannot hold. Each later byte is weighed as if the reading still made sense, which skews the counts the encoding judgement depends on. A reading should stop at its first ill-formed byte, counting that byte once as rare.

Right now, when readAsShiftJis finds a trail byte outside the allowed range (below 0x40, 0x7F, above 0xFC) or a lead byte of 0x80, 0xA0 or 0xFD–0xFF, it sets wellFormed to false, counts Kind::Rare, steps one byte and carries on. readAsEucJp treats a byte outside its structure the same way. The rest of the input then gets counted as characters of an encoding it is already known not to be in. Shift_JIS bytes read as EUC-JP can stack up several rare counts, and the scores that compare the readings get muddied. The simplest fix is to return r at that point: wellFormed is false, the bad byte is counted as rare once, and the counts stop there. I'll do this instead of just resyncing more carefully, because once the byte structure fails, the tally after it says little.

The header comment on wellFormed should say a reading stops at the first such byte. The japaneseReading tests that run Shift_JIS bytes through EUC-JP now expect a rare count of 1 instead of 2 or 3. Someone should also check whether the Shift_JIS case in folderOfMixedFiles for plain ASCII plus.txt still makes sense, and probably mark it UTF-8.